The auth and stock-taking sources are out of step with the project's formatter configuration. Several constructor calls and runDetached calls run past the column limit or wrap in a different style from the rest of the code. Bring the affected files in line with the formatter so formatting checks pass and later changes produce clean diffs with no behaviour changes.

In OtpVerificationPage's constructor, the AuthLinkRow for the resend link is wrapped by aligning its arguments under the opening parenthesis, with the lambda that calls runDetached(onResendPressed(), ...) on its own aligned line. The formatter wants a different layout when a lambda sits among the arguments. It breaks right after the opening parenthesis and indents the arguments one level. It puts the three QStringLiteral arguments on one line, then the lambda and `this` on the next. The same pattern shows up in ForgotPasswordOtpPage, SignUpPage, PhotoPreviewPage and elsewhere, so this is a formatting sweep, not a fix in one file.

I am only rewrapping what the formatter produces. I am not rewriting calls by hand or extracting the lambda into a named member, because that would change the structure and go beyond formatting. Nothing changes semantically: the arguments, their order, the object names and the runDetached labels all stay the same. No new test is needed. The existing page tests should still find "resendLink" and "verifyButton", and a formatting check over these files should come back clean.